The score server tests set a 1.5 second total request timeout for every request. For requests that should get an answer from the local fake server, that budget is too tight. On a slow or heavily loaded machine, an ordinary round trip can probably run past it, and the test then fails with a timeout that has nothing to do with the code under test. I want the normal answers to get a generous budget. The cases that are meant to time out, a server that stalls or drips its reply, should still finish quickly so the suite stays fast.

The fixture's setup calls WebRequest::SetTotalTimeout(1500) before each test. A second test fixture elsewhere uses the same 1500. That single value does two jobs. It is the ceiling for every request that expects a real reply from the fake server on loopback, and it is also the wait for the Stall and Drip cases in BrokenServersEndInNoConnection, where CURLE_OPERATION_TIMEDOUT is the expected result. With one knob, making normal requests tolerant would make the stalling cases wait just as long. Keeping those cases short leaves the normal requests exposed to scheduler hiccups.

I'll split the value in two: a generous normal timeout of 5000 ms set in the fixture setup, and a short timeout of 1000 ms that applies only while a stalling behaviour is active. Raising the timeout globally and accepting slower stall cases is the obvious alternative, but those cases would then cost up to 5 seconds each, and that is wasted time. The case table already takes a setup lambda per case. So I'll add a small helper inside the test that sets the behaviour and shortens the timeout, and use it for the stall and drip entries. The other cases (refused, hangup, garbage, empty body, over the cap) keep the normal budget because they don't depend on waiting.

The loop already resets the base URL and the Serve behaviour after each case. It also has to restore the normal timeout there. Otherwise the short value would leak into the following cases and, if the order ever changes, into requests that need a real answer. The other fixture gets the same bump to 5000 for consistency.

In the fake server, the "not an HTTP/1.1 GET" path in readRequest calls problem() without holding mutex_. handle() meanwhile pushes onto problems_ directly under the lock. I'll make problem() documented as requiring the caller to hold the lock, take the lock in readRequest, and route handle()'s pushes through problem(). The test should still pin that stall and drip yield CURLE_OPERATION_TIMEDOUT and leave the table unchanged, and that other cases still succeed afterwards.